The safety copies dialog only names the fields that differ between a copy and the file now ("Red Squadron: name, Worm 3, Rank"). A player can't tell what a restore would actually change. Each differing field should be said with both values: the value now and the value a restore would put back.

Today inPlayerWords gives one line per team that differs. The line is the team's name followed by the kPlayerWords of each differing field, in window order. A team on one side only is "only in the copy" or "only now". When no team differs, the one line is "Same as now", or "Same teams; other bytes of the file differ" when sameBytes is false. The line carries only field names, so the player has to guess the values. I'll switch to a line per field, such as "Red Squadron, Worm 3: Zoë → Ash". I'll keep one line per team for the one-sided cases and keep both same-teams lines unchanged.

Each line leads with the team's name now. Values are written the way fieldText writes them, so they match what the window shows, and an empty value reads "(none)". Team names inside the values, including a changed name, are escaped like the leading name. The header comment and the CopyRow comment need rewording to match. Tests should pin down each field with both values and in order, the "(none)" case, escaped names on both sides, and a team changing several fields producing several lines. The dialog test fixtures also need the new form.